The exporters count progress in steps of rows, and each one does it by hand. The calendar export and the completed-items export have a small helper with a step size constant. The JSON database writer has its own inline copy of the same counter and its own copy of that constant. The completed-items pass over items in list order has a third variant. All of these need to agree on the step size and on how rowid-based progress is counted. I want one shared way to report row progress, so every export counts the same way and stop requests still take effect within a step.

Right now this file defines kRowsPerStep as 1024 along with a countRow helper. The helper takes the progress pointer, the current rowid, and two counters passed by reference: counted and sinceStep. Every 1024 rows it advances the progress by the rowid distance since the last step. writeCalendar and the first scan in writeLists call it. The second pass in writeLists, which writes items grouped by list, has no meaningful rowid order. It keeps a sinceStep of its own and advances by a plain 1024. The database JSON writer repeats the rowid logic inline with a separate kRowsPerStep. Its copy of that constant even sits under a stray comment about piece sizes. So three places hold the same arithmetic and two places hold the same constant.

I'm moving this into a small class next to WorkProgress, called ProgressSteps. It holds the progress pointer, the count since the last step and the last counted rowid, and owns kRowsPerStep. It has two methods. rowAt(rowid) covers reads in rowid order whose total is the highest rowid. row() covers passes where each row is one unit. I prefer keeping the two cases as separate methods over a single free function with out-parameters. The callers then carry no counter state, and the name says which counting model applies. A null progress still counts nothing, as before, so callers can construct it unconditionally.

The behaviour should stay identical. A step fires on exactly the 1024th increment, advances by rowid minus the last counted rowid, then resets. The plain variant advances by the step size. Rows left after the last full step are still never reported by this helper. That matches today, and I'm not changing it here. In writeLists the two passes each get their own ProgressSteps. Both currently use the same progress and start counting from zero, so that stays the same. The JSON writer drops its inline block and local constant and calls rowAt on the task rowid column.

A test should drive ProgressSteps against a WorkProgress. It should check that nothing advances before 1024 rows. It should check that rowAt advances by the rowid difference, including gaps from deleted rows, and that row advances by 1024. A null progress must be harmless.